The sources don't follow one consistent formatting style. Trailing comments have one space before "//" instead of two, using-declarations aren't sorted, long lines run past the column limit, and short functions are spread over several lines. I want the whole tree reformatted to one consistent style so that future diffs show only real changes.

This header declares the localization structures and re-exports helpers via using-declarations. The comments on TTarget_Lang::Orientation and TLocal::Is_Rtl sit after the code with a single space before "//". In the using block, u_Localize::Apply_Localization comes after the uLocal entries, so the block is out of alphabetical order. Nothing is wrong with behaviour here. The problem is that the code doesn't match the style the rest of the project is being brought to: two spaces before trailing comments, sorted using-declarations, short bodies collapsed onto one line, and long calls wrapped at the column limit.

I'd rather run one formatter pass over every file than hand-edit this header on its own. That keeps the other files in step, for example the tests, the save and menu code, and the TM manager. The edits are whitespace and ordering only. Reordering using-declarations doesn't change name lookup, and the declared fields and their defaults stay as they are. The existing build and test suite should show no change in behaviour.